Setting corner normals in bulk through SetPolygonNormals is slower than it needs to be. Before the records are applied, a face normal is worked out for every triangle that has none yet, including triangles whose three corners a record is about to overwrite. Large meshes that bring their own normals, such as OBJ files with vn lines and A//N corners, pay for face normals that are then thrown away. Bulk results must stay exactly the same as setting the records one triangle at a time.

Today SetPolygonNormals checks every record first and raises BadData for a triangle number out of range. Then it hands each record to SetPolygonNormal. The first of those calls probably goes through EnsureNormals, which grows normals_ to nine floats per triangle and fills every triangle from `have` up to `count` with mesh::FaceNormal, copied to all three corners. For a reader that supplies a record for nearly every triangle, almost all of that work is overwritten straight away.

My plan is to move the per-triangle fill out of EnsureNormals into a private FillFaceNormal, so the loop there only calls it. In SetPolygonNormals, after validation, so that a rejected call still changes nothing, I mark which triangles at or beyond `have` have a record. I grow normals_ to full size and fill face normals only for the unmarked triangles. Triangles below `have` already hold their normals, so a record for one of them needs no mark. Once normals_ has full size, EnsureNormals should return early in the per-record calls. I do not want to reuse EnsureNormals with a skip parameter, because it is used elsewhere and its contract is simple.

I still need to look at how SetPolygonNormal handles a zero corner ("zero means computed"). If it reads the corner from normals_ instead of computing the face normal itself, a skipped triangle would hold only the zeros from the resize, and the results would differ. The test should build random meshes with random records, including zero corners, repeated triangles and out-of-order records. In half the rounds, normals should already be worked out and more triangles added afterwards. It should then check that CornerNormals and NormalTriangleCount from the bulk call match the one-by-one calls.